Several test files each carry their own copy of the same shell test double, one that records every folder and address it is asked to open. The same goes for small byte read and write helpers. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines a RecordingShell that derives from platform::Shell. It keeps an opened list, and both openFolder and openAddress append their argument to it and return true. Another test file declares the same class at file scope, identical line for line. The same kind of duplication shows up in the file helpers: readBytes is copied in more than one test, and writeBytes exists in the platform test. I want one definition of each in the fakes folder, next to fakeprompts.h, which the tests already include.

Here I drop the local class and include the shared header in place of platform/shell.h. The tests keep using the name RecordingShell and its opened list, so nothing else in them changes. The shared class has to behave exactly as these copies do: record the argument in call order and return true.

It can no longer sit in an anonymous namespace. One thing still needs a look: if the header defines the class inline and two of these tests end up linked into one binary, the two definitions must match.

For the file helpers, the read should return an empty array when the open fails, as readBytes does now. The write should return a bool so callers wrap it in QVERIFY, since QVERIFY inside a non-test helper only returns from that helper and does not stop the test. The existing tests already cover all this behaviour, so no new test is needed.